When recovery targets an empty file that another program currently holds, the tool replies that the file is empty. That is the same message whose wording suggests running this recovery, so the user is sent in a circle. A held empty file should be reported as in use, the same way any other held file is, and left unchanged.

In the test for recovering over an empty target, f.message() is "MPC2000.SYS is empty: there are no bytes in it to identify." and recovery then succeeds. The emptiness check probably runs before, or instead of, the check for whether another program holds the file. If so, a locked empty target gets the "empty" answer, which points the user back to recovery, and that recovery meets the same answer again. I want the in-use check to take precedence. A held file should get the same in-use sentence any other held file gets, and the empty-file wording should only appear when nothing holds the file. I still need to look at the recovery path and move the lock probe ahead of the size test there.

The test holds an exclusive lock with LockHolder using LOCK_EX. It expects recover to return holder.inUseSentence() and expects the target to still read back as empty bytes, so nothing is written while the file is held. Once the holder is released, the test's existing recovery should still succeed, and the directory should still contain only the target and its copy.